In the fault test where a BAM's index does not describe it, the statement that calls testutil::kestroveIn with the option string and testutil::kestroveDevExe() runs as one overly long line. It should be wrapped to fit the project's line-length style so the test reads and diffs cleanly.

The test BamThatItsIndexDoesNotDescribeIsRefusedByName in the Faults fixture loops over rows. Per row it copies files and sets the index timestamp, then calls testutil::kestroveIn with the directory, a concatenated "-G a.gtf -B a.bam -o out " plus row.options, and testutil::kestroveDevExe(). The whole call sits on one line, only about ten characters longer than the copy_file line above it. That is only a layout problem; nothing about behaviour is wrong.

I plan to break the argument list after the option string and align testutil::kestroveDevExe() under the first argument, the way a clang-format style with a column limit would. I won't pull the command string into a separate variable, because that changes more than the formatting needs. The arguments, their order, and the later checks on result.status and result.err stay exactly the same. So no new test is needed; the existing expectations should pass unchanged. Other long lines in the file probably deserve the same treatment, but that still needs a look.